Running strandel in batch mode with no GSHHS file given anywhere should fail with an error naming the full default path it tried, the gshhs_l.b file under GSHHS in the home folder, so users know exactly where to put it. The help text should also be tidied: the summary should describe only what the program draws, without a hand-written batch usage line or a note on giving the file alone.

Today the program summary carries a second line spelling out the whole batch command, and the --gshhs description says the file may also be given alone, without --gshhs. Both repeat information that probably belongs in the usage the option list produces, and the hand-written copy can drift from the real options. I am cutting the summary back to the single sentence about drawing black outlines on a white 3600 x 1800 world map. I am also shortening the --gshhs text to say the file is drawn as if chosen in the open dialog and stored for the next run. The --view entry keeps its choices both, land and lakes and its default of both; only its layout changes.

To pick the file for a run without one, this file needs the stored registry value and the default path, so it now includes RegistryVariables.h. Whether the help listing still mentions giving the file without --gshhs needs a look elsewhere. The batch test should check that a run with no file exits with status 1, writes no output, and reports "Cannot open file:" followed by the home folder and GSHHS/gshhs_l.b. It should then check that a later run with a missing file still stores that file's path in DataFile, as the window does.